An error cannot carry the error that caused it. Today user info takes plain values only, so a wrapped error's domain, code and user info are lost. I want to store the cause under the underlying-error key and read it back intact, so callers can see the real failure.

Error today holds a domain, a code and a userInfo dictionary, and it can build a localizedDescription. There is a kUnderlyingErrorKey, but because userInfo stores Values, no Error can go there and come back out. I am adding a round trip. asValue packs the error into a Dictionary with "domain", "code" and "userInfo". The static fromValue rebuilds the error from that shape. It returns nullopt unless the value is a dictionary whose "domain" is a string and whose "code" is a number. underlyingError then reads the value under kUnderlyingErrorKey and passes it to fromValue.

I return std::optional, so the header needs <optional>. I don't assert, because a key that is missing or holds some other kind of value is normal. A "userInfo" entry that is missing or not a dictionary is probably fine, assuming asDictionary returns an empty dictionary in that case. I still need to check that. Nesting should work through the recursive userInfo. Tests should cover these cases: a round trip that keeps equality via operator==, fromValue rejecting a non-dictionary, a missing or mistyped domain, and a mistyped code, and underlyingError returning nullopt when nothing is stored. A chain two levels deep is also worth a test.